The source files are formatted inconsistently. Some short one-statement functions sit on one line while others are spread over three. Closing namespace comments use one space in some places and two in others, and some over-long lines are not wrapped. I want the whole codebase to follow one formatting style. That keeps diffs free of whitespace noise and stops reviewers arguing about layout.

This help-to-HTML file shows the drift clearly. Escaped and HelpTopicLinkUrl each spread a single return statement over three lines. Both closing namespace comments, the anonymous one and karvelo, have one space before the slashes. Other files already use the two-space trailing-comment convention. The fix is to bring everything in line with the project's formatter settings, which probably mean short bodies that fit the column limit collapse onto one line and trailing comments get two spaces. The alternative is hand-editing each file to taste, but that would drift again.

Nothing here should change behaviour. The bodies of Escaped, HelpTopicLinkUrl and the rest stay token-for-token identical. The same pass touches the header, the message-box code and several tests: their trailing comments get two spaces, and overlong lines such as the AlignedColumns loop body wrap. No new test is needed, because the existing help viewer and session tests already cover the behaviour and should simply keep passing. A formatting check in CI could pin the style down.